The spin edit's step up and step down are two near-copies that have drifted apart. Each clamps to its bound with a differently written test. On integers, stepping down compares the unrounded step against the minimum but then applies the rounded step. Stepping up compares the rounded result. Every fix to stepping now has to be made twice, and keeping the two in sync depends on care alone. I want both directions to follow one set of rules, including rounding, clamping, the infinite-bound switches, the fraction step and stopping when a handler frees the edit, so that up and down stay exact mirrors.

Right now IncValue and DecValue each carry a full copy of the stepping logic. Both start the same way. They return true when ReadOnly, take a LifeWatch, remember SelStart, and at the end hand back Alive() && PutCaretBack(S0). For ntInteger, IncValue adds std::nearbyint(Delta) to the read value and clamps to IntegerTextValue(MaxValue()) when the result reaches it. DecValue instead tests V - Delta <= Bottom with the raw Delta, but writes V - std::nearbyint(Delta). For the other types, each first pulls an out-of-range value back to the bound behind the step, unless the type is ntCurrency or that bound is switched off. After that it applies either Delta or FFractionStep, chosen by CaretAfterSeparator, and clamps at the bound ahead. The float clamps say the same thing in two different forms, one with >= and the other with a negated >.

The real cause is the duplication. The integer down path is the one place where the two directions have drifted: the value it tests is not the value it writes. The comment about rounding without a 64-bit limit and holding a bound within the text's 32 bits sits above IncValue only, even though DecValue needs it just as much. I would like the rule to exist once and have the integer decision in both directions made on the rounded value that actually gets set.

The obvious shortcut would be to make DecValue call IncValue(-Delta). That breaks down quickly. The bound ahead and the bound behind swap, so do the infinite flags guarding them, FFractionStep has to be negated, and the clamp comparison flips. So I will add a private StepValue(Delta, Direction) that takes a TStepDirection enum, sdDown or sdUp, declared in the header, and turn IncValue and DecValue into one-line forwards. That keeps their [[nodiscard]] signatures for existing callers. I picked an enum over a bare bool so call sites read clearly. From the direction I derive a sign, whether the bound ahead holds (not FInfiniteMax going up, not FInfiniteMin going down), a small Reaches lambda that compares with >= or <=, and, for the non-integer pre-clamp, which bound lies behind and whether it is held. The comment about rounding moves above StepValue so it covers both directions.

I need to keep several edge cases as they are. An integer step still reaches the bound and stops there, and the bound is still the IntegerTextValue of Max or Min. When the bound ahead is infinite there is no clamp. Currency still skips the behind-bound correction. Each read or set that can fire handlers is still followed by an Alive() check that returns false, because an OnChange or a text that fails to read can free the edit partway through a step. The caret must still go back through PutCaretBack only while the edit is alive.

Beyond the header declaration, nothing else should need to change. Callers keep using IncValue and DecValue. Since the float paths were already equivalent, they should behave the same afterwards, but I still want to confirm that against the tests.

Tests should pin down the following. An integer edit steps up and down and clamps to the integer text of MaxValue and MinValue respectively, and a large Delta is rounded and clamped rather than failing. An infinite bound lets the value run past it in that direction only. A float that starts below the minimum is reset to the minimum before stepping up, and one above the maximum is reset to the maximum before stepping down, but a currency edit is not. With the caret after the separator, both directions use FFractionStep. A read-only edit returns true unchanged. A handler that frees the edit during a step makes the call return false without touching the caret.